The loaded-game test helper can only be used as a gtest fixture, so there is only one fresh game per test. Choice-dispatch tests want to run many independent routes, each from a freshly loaded game, inside one table-driven test. The helper should be usable that way too.

Right now GameFixture derives from ::testing::Test. Its constructor wires the window, audio, draws and answer into a Game at "/opt/tovik" and loads it. It also provides at() and showing(). Because of that base class, the only way to get a fresh game is to write a new TEST_F. I want ChoiceDispatch to loop over a table of routes and build a fresh game for each row, so the setup has to be constructible on its own.

My plan is to move the body into a plain struct, LoadedGame, whose members are public so the loop can reach window, draws and game. GameFixture then becomes an empty class inheriting from both ::testing::Test and LoadedGame, so existing TEST_F users keep their per-test fresh game. A struct is simpler than friend declarations or a factory function, and it keeps the helpers. A test should pin down that each route starts clean: no leftover scripted dice and no items carried over from an earlier row.